The batch tool's candidate commands handle Kannada names only as raw legacy font codes. When a record is printed, a Kannada field shows the stored codes, which are unreadable without the legacy fonts. When a record is saved, a name given in ordinary Unicode Kannada is stored as-is, unlike one typed on the entry screen. The tool should print a readable Unicode form beside the stored codes. It should accept Unicode Kannada on save, storing it as the legacy codes. Text that cannot be written in those codes should be refused with a clear message naming the field.

Today printRecord writes each field as caption, column and raw value, and adds a description only for fdegree and fcollcode. For a Kannada column a user sees legacy bytes. In save, every field given on the command line goes into the CandidateRecord verbatim before typed(). So Unicode Kannada lands in the database in a form the screens and the legacy-font reports probably do not expect. The cause is that the batch path never does the conversion the screen does.

I'll use the per-field kannada flag on CandidateField instead of hard-coding column names like fnamekan, so every Kannada column is covered. For printing, when the flag is set and the value is non-empty, I append kannada::readable(value). This takes the place of the degree and college descriptions for that field, which is harmless because those columns are not Kannada. For saving, I run kannada::toStoredCodes on Kannada fields. If the result is not eightBit, I throw a UsageError that names the --column option and quotes firstNotEightBit, rather than storing text that is only partly converted. Fields that are not Kannada and absent arguments keep their current behaviour, and the loop now skips absent ones with an early continue.

Tests should check that save given a Unicode name stores the legacy codes, so that a name like ಆನಂದ್ round-trips to what the screen would store. They should also check that show prints the Unicode reading beside those codes, and that a character that cannot be encoded gives the usage error naming the field.